Rotation calls select the axis with a string: "rolll" for roll, misspelled, and "pitch" for pitch. Any other string makes the rotation silently do nothing. A typo at a call site therefore leaves points unrotated with no error. Callers should name the axis in a way the compiler checks, so a wrong axis fails at build time.

At present `rotPoint` and `rotCASCO` take a `std::string_view` movement. The `turn` helper maps it through `movementOf`. Anything other than "rolll" or "pitch" becomes `Movement::none` and returns early. In this file, `designLCG` calls `rotPoint` twice with string literals, once for roll with the odd "rolll" spelling and once for pitch. If a literal is wrong, nothing flags it. The point just comes back unrotated. I will give the rotation functions overloads that take a `RotationAxis` value. I keep the string versions as thin wrappers for now, because other callers may still pass strings, and I will probably need to check that. Inside `turn` there is no more "none" case, so bad input has to be caught at the call site.

In this file I switch both calls to `RotationAxis::roll` and `RotationAxis::pitch`. The same swap is needed everywhere else these functions are called. I also move the format header include from its results path to its base path, which has to match where that header now lives. Tests should check that the enum overloads give the same result as the old strings for roll and pitch. They should also check that a zero theta still leaves the point unchanged and that an unknown string is still a no-op.